When a progressive HTTP source is not recognised as a media container, the engine checks whether the first bytes are an M3U playlist. It looks for "#EXTM3U" after leading blanks. Today only ASCII spaces, tabs, CR/LF and a UTF-8 byte-order mark are skipped. Playlists saved by some editors start with Unicode white space such as a no-break space or an ideographic space. Those playlists are rejected with "源返回的不是视频数据". Any Unicode white space before the header should be treated as blank, so such playlists open normally.

In TSEngine::completed, when ffi_probe_format returns 0, the code copies up to 64 bytes of head_ into a std::string. It walks past space, tab, CR, LF and the three-byte EF BB BF sequence, then compares seven characters against "#EXTM3U". A match calls applyProbe(0). Anything else fails with the "not video data" message. The skip loop only knows ASCII blanks and the BOM. A file that opens with U+00A0 (C2 A0) or U+3000 (E3 80 80) stops the loop on the lead byte, and the header check fails.

Adding more literal byte sequences to that loop would quickly become a long chain of compares. Instead I'll write a small helper in the anonymous namespace, blankPrefix. It decodes UTF-8 one code point at a time and returns how many bytes of leading blanks it consumed. Every character I care about fits in one to three bytes: the ASCII controls 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000 and the BOM U+FEFF. So the decoder only needs the one-, two- and three-byte forms and can stop on anything else. For bounds, I'll read continuation bytes through a lambda that returns 0 past the end. A truncated sequence at the 64-byte cut then fails the continuation test and simply ends the prefix, with no out-of-range read. A stray continuation byte or a lead above EF, four-byte ones included, also ends it, which is correct, because none of those are blanks.

With the helper in place, the caller no longer needs a std::string copy. A std::string_view over head_.data(), capped at min(64, size), is enough, followed by substr(blankPrefix(text)).starts_with("#EXTM3U"). That needs <string_view> and a reinterpret_cast from the byte buffer. starts_with is C++20, which the project should already allow, but that needs a check. The 64-byte window stays the same, so a very long run of blanks before the header still fails, as it does today.

Tests should cover these cases:
- Plain "#EXTM3U" is accepted.
- A BOM followed by CRLF and then the header is accepted.
- Leading U+00A0 and U+3000, and a mix including U+FEFF, are accepted.
- A non-blank character such as U+200B (zero-width space, outside the set) is rejected.
- A lone C2 or E3 80 at the end of a short buffer returns a prefix length without overrunning.
- Text that is not M3U still produces the failure message.